Every block, each pad's voice takes its lock and walks into the mixing code even when the pad is silent and has no note waiting. With many pads loaded this wastes time on the audio thread for nothing. Idle pads should cost nothing beyond a quick check, while a note triggered on a silent pad still starts as it does now. The per-pad interpolation and fade loop is also buried inside the voice renderer, so its exact behaviour cannot be tested on its own. It should be testable in isolation, with the audio output staying identical.

Right now `CSamplePlayer::RenderVoice` always constructs a `Lock` on `v.mutex`, loads the sample, and exchanges `p.ready` before doing anything else. Only after that does it notice the voice is idle and return. Past that point it runs the whole mixing loop inline. The loop linearly interpolates from `s->Channel(0) + start`, applies the right, left and velocity gains and a fade whose step is `increment / fadeLength` in source samples, and adds the result into `right` and `left`. When the position reaches `f - 1` it marks the voice idle and clamps the position to `f - 2`. Because the lock is taken unconditionally, every loaded pad pays for a lock per block whether or not it makes sound.

The cheap fix is to check before locking. `v.idle` is only ever set by the render thread, so reading it there without the lock is consistent. I pair that read with a relaxed load of `p.ready`. If the voice is idle and nothing is pending, I return straight away. If a note is pending, I fall through to the existing locked path, where the acquire exchange still publishes the pending fields. A note that lands just after the relaxed check is simply picked up on the next block, which costs at most one block of latency. I still need to confirm that whatever clears `idle` when a note starts runs on this thread or under the lock. I also need to confirm that taking a sample away doesn't rely on an idle voice re-entering the lock.

For the loop, I move it as-is into a `PadMixer::Mix` function in a new `audio/PadMixer.h`. It takes a `Note` holding data, length, increment, gains and fade length, and a `Playhead` holding position and fade. It returns false when playback runs off the end. The voice keeps ownership of its state and just copies the playhead back afterwards. That is cleaner than testing through `CSamplePlayer`, which would need a real `SampleFile` and a mutex. The semantics have to move unchanged: the fade resets to 1 while `i < length - fadeLength`, samples are only written while `i < length - 2`, the fade step is 1 when `fadeLength` is not positive, and the position clamps to `length - 2` at the end.

Tests should feed `Mix` a short ramp and check the interpolated, gain-scaled output against hand-computed values. They should check that reaching the end returns false with the position at `length - 2`, and that the fade decays over the expected number of source samples at different increments. For the voice, an idle pad with no pending note must leave the buffers untouched, and a pending note on an idle pad must still start.